The change log's employee-number index leaves out the newest pending rows. Looking up a record's last log entry when a save is refused, or filtering by employee, therefore needs extra handling for those rows. The employee index should cover every row. Upgrading an older database should keep its existing full employee index rather than replace it.

Today the filter indexes on user, employee and action hold only rows with log_pending NULL. A save's rows stay out of them until append() takes the pending rows in, so a save writes no index page. The cost shows in versioned::refuse. Its helper newestLogRow searches twice: first the pending tail by row number (the key above max minus PendingRows), then through the partial index. That is clumsy for the lookup that most needs the employee index. I want the employee index to be a plain index over every row, so refuse can run one "log_employee = ? AND log_table = ? AND log_key = ?" query ordered by key, and the helper can go. Saves will then write that index's pages again. The user and action indexes keep the pending scheme, and the header comments must say only those two are partial.

An old database already carries a full index, ix_changelog_employee, so the upgrade should probably keep it rather than build another. The upgrade test's setup therefore no longer drops an ix_log_employee or recreates the employee index. After the upgrade it should expect exactly ix_changelog_employee, ix_log_action and ix_log_user. It should still show that the earlier rows are found through the window.